The reader service logs each read only as a time, reader and tag, so nobody can see who badged in. It should name each read from the client application's avatar list and, when asked, append every read to a CSV file. That way the log and the file serve as an attendance record.

Today the option table in this file has service-scoped entries such as the hold interval, each with a setter lambda that writes into the Target's service options. Read() prints a line with the time, the escaped reader name, the tag, and the quoted message if there is one. Nothing links a tag to a person. The new attendance output needs two settings from the user. One is the application folder whose avatar list names each read; when it is empty, the folder of vek-reader is used. The other is a file to append CSV lines to; when it is empty, nothing is written. So I add "app" (DIR) and "record" (FILE) as kService options that follow the existing pattern. They just store the string and always return true. The path is probably checked later by the attendance component, not here.

Reload() has to hand both values on, so a changed folder or record file takes effect without a restart. The printed name goes at the end of the line and is escaped like the other setting texts. Existing tests that matched a tag followed by a newline now have to match a tag followed by a space. A test should pin down that format and the CSV columns: time, reader, tag, name.